The file description's lists (columns, primary-key columns, indexes, process tasks) are moving off the old intrusive LDCG linked lists to ordinary standard containers. Some lists will own their records and others only refer to them. The description exporter in this file still walks raw LDCG elements and counts columns with LDCG_Count. It has to keep producing the same JSON and table output once the lists change type.

Today the exporter's `eachOf` helper takes a `const LDCG*`, returns early on null, follows `first`/`next` and casts each `lParam1` to the record type. `descriptionToTable` reports the column count through `LDCG_Count(d.columns)`. Once `columns` becomes a vector of `ColumnOwner` (unique_ptr-like) and `primaryKey.columns` becomes a vector of plain `ColumnDesc*`, neither compiles. I could write separate loops at each call site, as the SQL generator does. But `eachOf<T>` is used in many places here, including `processes->tasks`, which may still be an LDCG for now and needs a look. So I keep the helper and make it generic over any range. A small `recordOf` overload set turns a raw pointer or a `std::unique_ptr<T, D>` into `T*`, and the cast to `T` stays as it is.

The null-list check goes away, because a container is never null. Callers still guard on `d.processes`, and `PROCESSTASK` entries are still null-checked inside the lambda. The column count becomes `d.columns.size()`. I need `<memory>` for unique_ptr. A test should check that the JSON and table output for a description with columns, a primary key and indexes stay unchanged, and that the "Colonnes" count matches.